The server-time arithmetic is written out by hand in several places. Some sites add the offset to the local clock, and others subtract the local time from the server time to get the offset. Because each site repeats it, the sign convention can drift. Every caller, this test's sync check included, should compute server time and offset the same way.

In this test, the position callback works out where playback is due. It adds vm.clockOffset() to Clock::system().now() and passes the sum to PlayerVm::resolvePlaybackPosition. It then compares the reported position with due->offset() to get syncErrorMs. The same addition sits in MusicVm::_checkDay and in the integration tests. The offset is formed as serverNow - _clock.now() in MusicVm::watch and in a drill test. Nothing ties those sites to one convention, so a flipped sign in any of them would go unnoticed.

I'm routing both directions through a single server_clock header. ServerClock::offsetOf(server, local) produces the offset, and ServerClock::at(local, offset) gives the server time now. Here that only means the include and the one call in the sync callback. The early return on syncErrorMs or sincePress.elapsed() under 1000 stays as it is. The other callers change alongside, and the PlayerVm header comment documents the convention. A test should pin that at(local, offsetOf(server, local)) recovers server, so the measured sync error stays unchanged.